The big-window GUI test expects the scenario runs to still be in progress when the status line's delayed message appears. On a quiet, fast machine the runs can finish before that delay, so the test is timing-dependent. The runs need to last longer than the status line's delay on any machine.

Right now the constant kThreads is 2 and is labelled "the study's", but nothing in this fixture seems to push it into the project. TBigWindow builds a BigConjProject with kRecords records, sets the background-from threshold on the session, and copies scenario 0 twice. The window's simulations probably run with whatever thread count the project defaults to. With more than one thread, a run over this many records can finish inside the status line's delay. Then whatever the test waits on has already passed.

I'm making the count explicit and setting it to one, assigning it to Project->FThreads in the TBigWindow constructor before the scenarios are copied, so the copies and the runs see it. I prefer this to raising kRecords because that would also slow the build and the bootstrap chunks. I still need to check whether other code reads kThreads as the study's thread count and depends on it being 2. A test should pin down that the status line actually shows while a run is in progress.